The HTTP API layer does its own ASCII case folding in several places. The URL-prefix code has a private lowercasing helper and an inline case-insensitive compare, and the known-header lookup has yet another hand-written loop. These copies can drift apart. The URL-prefix ones go through std::tolower, so in principle they depend on the C locale, while header matching does not. I want host, path and header-name comparisons to follow one ASCII-only case rule that is shared with the rest of the project. Matching results should stay exactly as they are today.

Today this file defines an anonymous-namespace Lower that copies a string_view and runs std::tolower over each byte. ParseHost uses it for both bracketed and plain hosts, TUrlPrefix::Key uses it for the path, ParseUrlPrefix uses it for the whole input before scheme detection, and HostOnly uses it for the authority. PathMatches has its own sameText lambda built on std::tolower. It returns true in two cases: when path has prefixPath as a case-insensitive prefix, or when path is exactly one character shorter than prefixPath and is a case-insensitive prefix of it. That second case lets "/foo" match a registered "/foo/". KnownHeaderSlot does a third variant that folds only 'A'..'Z' by arithmetic. None of this is wrong, but there are three implementations of one idea, and the std::tolower ones are not strictly ASCII.

The project already has a core text header, so I'd rather route everything through it than keep a local helper or promote this file's Lower. Promoting Lower would keep the locale dependence and still leave KnownHeaderSlot separate. I'll delete Lower and the lambda, include core/Text.h, and use its ASCII lowercase for every former Lower call. PathMatches becomes two prefix checks. In the first, prefixPath is the prefix and path is the text. In the second, the roles swap, and it stays guarded by path.size() + 1 == prefixPath.size(). I need to confirm the helper's argument order really is prefix first, because swapping it would silently invert the match. <cctype> stays because IsHostChar and the IPv6 check still use std::isalnum and std::isxdigit.

The other user is KnownHeaderSlot. Its hand loop compares lengths and then folds both sides byte by byte. A whole-string case-insensitive equality from the same header replaces it. The loop over KnownHeaderNames and the -1 fallback are unchanged. Other call sites in the project that fold case by hand probably deserve the same treatment, but that needs a separate look.

Edge cases worth pinning in tests: empty prefixPath matches any path. A path equal to prefixPath minus its trailing character matches, and one two characters shorter does not. Mixed-case paths compare equal. Bracketed IPv6 hosts come out lowercased without brackets in both ParseHost and HostOnly, and HostOnly with no ']' still takes the rest of the string. A Key round trip gives a lowercase path with "+" or "*" for strong and weak hosts. KnownHeaderSlot finds "user-agent" and "CACHE-CONTROL" and returns -1 for near misses of differing length. Bytes above 0x7F should pass through unfolded.